Which handler reads a command's reply is decided by numeric ranges over the state tags, so correctness depends on the enum's ordering and on nobody forgetting this function. If someone adds a new state tag, it silently falls outside every range. Its replies then complete their command with nothing else looking at them, and no error ever appears. The header's `last` constant is also a hand-written number that can drift. I want every state tag's reply handling to be an explicit, visible decision. A tag that has not been given one should stop the build instead of misbehaving at runtime.

Today `replyHandlerFor` takes the state as an int and walks a chain of range checks. It hands the state to `deviceReplyHandler` for getFWVersion through setIOPinPWMFreq4, to the I2C settings handler for getI2CFrequency through scanI2CEntireBus, and to the I2C transfer handler for requestBytesI2C through writeHexReadI2C. SPI covers clearBuffer through readBuffer plus setChipSelectWHRCS as a one-off, and UART covers setUARTBaudRate through uartSendRaw. Everything else gets nullptr. The ranges only work because the tags happen to be grouped. `none` sits in the gap between the I2C settings and transfer runs and gets nullptr by falling through. setChipSelectWHRCS, appended after the UART tags, needed its own clause. A new tag added at the end, or anywhere outside a range's bounds, would quietly get nullptr, and in the header `last` is hard-coded as 72.

The cause is that the mapping is implicit in bounds rather than stated per tag. I plan to replace it with a constexpr table holding one entry per tag, in tag order. Each entry names the family function that picks the handler. Where nothing beyond completion reads the reply, the entry says so explicitly through a named null entry. The lookup becomes a bounds check against `st::first` and `st::last`, then an index by `state - st::first`, then a call to the family if it is non-null. A `static_assert` checks two things: the table's length equals `last - first + 1`, and each entry's tag equals `first + i`. A missing, extra or misordered entry then breaks the compile. `std::size` needs `<iterator>`.

I also considered a switch over the enum. But the state arrives as an int and the switch would need a default for out-of-range values, which defeats the compiler's missing-case warning. A switch also scatters the one fact per tag across case groups. A sorted table with an order check keeps each tag on its own line and makes the check total.

The assertion only protects anything if `last` follows the enum. In the state header I will add a final `afterLast` member, with a comment that it must stay last, and define `last` as `afterLast - 1`. Adding a tag anywhere before it then moves `last` and trips the table's size check. The IO pin tags come in five-member runs where only pins 0 and 4 have names. I will write the middle three as `setIOPinMode0 + 1` and so on, which the order check validates anyway. `none` gets the explicit no-family entry.

For edge cases, states below `first` or above `last` must still return nullptr, and `none` must still return nullptr. A family function that itself returns nullptr for some tag keeps doing so, because the lookup passes its result through unchanged. Every tag should map to the same family the ranges gave. That includes setChipSelectWHRCS going to the SPI family and all the set/get pin-mode, pin-value and PWM tags going to device. I need to cross-check the table against the old bounds carefully, because that is the one place I could silently change behaviour.

A test should call `replyHandlerFor` for every tag from `first` to `last` and compare the result with what the corresponding family function returns for that state. For `none` it should expect nullptr. It should also cover `first - 1` and `last + 1` and expect nullptr for both. The build-time guarantee comes from the static_assert itself. It is probably worth noting in the header comment that the table lives in the reply-handler file, so whoever adds a tag knows where to go.